When agent initialisation fails, the fatal exit message always blames an unavailable config file, even when the failure has another cause. The message should report a generic initialisation failure. The SNMPv3 engine state should also be persisted when the agent shuts down cleanly, so that state carries across restarts.

Today main logs "配置文件 '%s' 不可用" with AGENT_CFG_FILE_NAME whenever agent_init returns 0. That wording was accurate while a bad config was the only failure path. agent_init is now gaining a second path: it replaces the bare snmp_v3_engine_boots_advance call with snmp_v3_state_start, and it returns 0 if that call fails. That can happen, for instance, when a second agent would advance the same engine boots. agent_init already logs the real cause, so main only needs to say that initialisation failed and exit with 1, so that a service manager sees a failure. I also update the comment to name this new case.

On the shutdown side, I call snmp_v3_state_save(&agent_cfg) after agent_stop, so that state held in memory is written once the agent is no longer serving. This means including snmp/snmp_v3_state.h. The save only runs on the signal path, before return 0. The early failure return does not save, which seems right, because nothing was started. Tests should check that an init failure exits with 1 and the generic message, and that a normal stop writes the state file.